The Shift-JIS deck-opening test also copies and opens the shipped sample deck by walking up from the test data folder to the examples folder. That ties an encoding test to the repository layout. It should depend only on decks it writes itself, and still prove that no question is asked.

Right now the ShiftJisDecksOpenWithoutAQuestion test writes its own decks. The last one is bad.csv, with bytes that are not valid Shift-JIS, and the test checks that OpenDeckFile returns 0 and that Card(0).Mondai keeps the raw bytes. It then copies KARDEON_TEST_DATA "/../../examples/sample.csv" into the temp dir, opens the copy and checks DeckState().DeckFileName. That last step depends on where the shipped sample lives. If the sample moves or its handling changes, the test breaks for reasons that have nothing to do with encoding. The UserSample test that inspected scripts/run for "examples/sample.csv" is also going away, so I am cutting the sample dependency in both places.

I could write the sample's bytes inline instead. But the decks the test writes itself already cover opening files without a prompt, so the extra case adds little. What must stay is the last assertion: prompts.asked is empty after every remaining open. The scripted prompts also fail on any question, so a stray dialog would still show up.